When a file plays to its end, the player tells its listener that the file ended, tagged with the channel's current run. The engine runs the file-end callback on a thread of its own, and on a busy machine that thread can start late. By then the channel may already have opened the next file. The late end is then reported with the new file's run, so the listener treats the new file as finished. A file end must only ever be reported as the end of the file that actually ended, and an end that arrives after that file was replaced should not reach the listener.

Today every engine callback carries the player's number as its user value. `WithLivePlayer` looks the player up under the live list's lock, and `OnPlayerFileEnd` forwards to the listener with `m_run[channel].load()`. That is the run at the moment the callback runs, not when the end happened. `OpenFile` bumps `m_run[c]` before the engine can report anything about the new file. So an end decided for the old file but delivered after the bump carries the new run, and the listener cannot tell it is stale. The engine test in the other file pins down that the engine captures the callback and user value at the moment it decides the end. That is the lever I have: whatever user value is set when a file opens comes back with that file's end, however late.

So I give each opened file its own user value. In `ArmFileEnd`, called from `OpenFile` right after the run is bumped and before `PLAY_OpenFile`, I take a fresh number from the same `last_id` counter that numbers players. I record a ticket holding that number, the player's number, the channel and the run, and set it as the channel's file-end user value. Sharing the counter means a user value is either a player's number or a ticket, never both, so the callback can tell them apart. Any earlier ticket for that player and channel is removed first. An end that comes back with a removed ticket then matches neither a ticket nor a player and is dropped.

Packing the run into the pointer instead would be tempting, but the value must also name the player. A 32-bit pointer leaves little room for both, and it would still need the live-player lookup. Keeping the player's number and comparing runs does not work either, because the engine gives me nothing from which to recover the ended file's run.

In `OnPlayerFileEnd` I work out the channel first and return if it is negative. The new `WithEndedFile` looks for a ticket with that value and channel. If the ticket's player is still live, the listener gets the ticket's run. If the player has gone, nothing happens. When no ticket matches, the value may still be a bare player number, from a callback set before any file was opened, so I fall back to the player lookup and report the current run as before. I factor the player search into `FindPlayer` so both paths share it under the lock. `ForgetCallbacks` must also erase the player's tickets, or they would outlive it.

`PLAY_SetFileEndCallBack` is called after the lock is released. The engine may hold its own lock while calling back into us, and calling into it while holding ours invites a deadlock. The file comment should say that a file end's user value names the file, and `ArmFileEnd` needs a declaration in the header.

A test should hold the engine's threads back the way `HeldThreads` does. Open and play a short file to its end, then reopen the channel before releasing the threads. The listener must then get no end carrying the new run. A second case should let an end through without reopening and check that it carries the run of the file that ended.